The dialog layout test and the screens render bare templates, or at best a dialog built without its own start-up code, so they miss what users actually see. The columns, rows, pictures and hidden controls that a class sets up when it opens never get checked. Every registered dialog and page should be built as the program builds it, in the sample world, and opened as a user opens it. It should then be judged in that state. Item text cut off in a view, combo overflow with its measured width, and message boxes raised during start-up should all be reported. Controls that are hidden should no longer count as overlapping.

Right now `Build` has three paths. When a page has `makeSheet`, it takes the page out of a sample sheet and grabs it as it stands. When a page has no sheet, it builds a bare `PropertyPage` straight from the table. For a dialog, it calls `entry.make` if there is one, otherwise builds a plain `TableDialog` from the table, and then calls `EnsureInitialised`. `Dress` fills in the texts and shows the surface offscreen. The sheet case skips that step. So for most entries the class's own initialisation never runs. A page is never activated. A list never gets the column shares its class gives it. A control the class hides at start still sits in the overlap check as if it were visible.

The registry now makes `make` required and returns a plain `QWidget*`. For a dialog it is the dialog itself, and for a page it is the sheet the program puts it in, built inside the `SampleWorld`. So `Build` should take what `make` returns and find out what it is. A `PropertySheet` holding a page is handled with `SetActivePage` on the page's index. That runs initialisation and then activation, the same way the sheet does it for a user. A `TableDialog` is used as it is. A `LoaderGui::TMainForm` is a main window whose controls sit on a panel under the menu bar, so its table is `form->Controls()`. Anything else gives no table, and `LayoutFaults` should say so plainly rather than dereference a null pointer. `RenderDialog` returns an empty image in that case.

The order matters. I show the owner offscreen first and then process events a few times. Wizards post their button updates and lists post a delayed layout, and both need to land before anything is measured. Only after that do I apply `dress`, which now means what the program hands the class later while it runs, such as scan status or received rows. Then I settle again. I don't keep the old approach of dressing and then showing. It would let start-up code overwrite the dress, and it would measure lists before their columns exist.

Start-up can also open message boxes, which usually means the sample world lacks something the class expects. I drain `SampleWorld::TakeMessages` before building so leftovers from earlier entries don't leak in. I drain it again afterwards and report each message as a fault. The host size for the table checks has to change too. For a main window the controls lie in the panel, not the window, so I take the first widget's parent size and fall back to the widget size when the table is empty.

In `TableFaults`, every `QAbstractItemView` gets checked for cut item text using the `CutTexts` helper from the test support. The combo fault now gives the width the entry needs next to the field width, so whoever fixes it can see by how much it overflows. The overlap loop skips a pair when either control is hidden, because nobody sees an overlap with something that is not shown. This only works now that the class's start-up code actually sets which controls are visible.

Tests should pin down that each registered entry lays out soundly as it starts and still renders at its size, both inside a fixture that owns a `SampleWorld`. They should also check, through a `WithBuilt` hook that hands over the built `ControlTable`, that each share-based list's columns equal its fraction of the viewport width after the scroll bar. That proves the class's setup really ran.